Every place that turns a thrown error into a shown failure (number plus description) repeats its own try/catch chain, and the copies differ. In the open path, a failure thrown by the component that is neither a data error nor a standard exception slips past Open and reaches RunOpen's catch-all, which shows it without a box. Failures should be reported the same way everywhere.

Right now Open wraps CallComponent in a try that catches DataError and std::exception. Each one calls ShowFailure with a box and returns ExitCode::Failed. RunOpen wraps Open in a second try that catches DataError, std::exception and anything else. Those failures are shown without a box, the last one with the fixed text "意外的失败", and then RunOpen returns ExitCode::Failed. HostApplication::notify and the fill form's ShowingFailure carry near-copies of the same chain. I want one shared wrapper that runs the work, reduces whatever is thrown to a failure with a number and description, hands it to a handler, and reports whether the work went through. Each caller then only decides how to show the failure.

In Open the wrapper's false result returns ExitCode::Failed, with the same box as before. In RunOpen I start a code variable at ExitCode::Failed and set it inside the work, so any throw leaves Failed in place. The wrapper probably also has to catch unknown throws, since RunOpen relies on that today. If it does, such a throw from the component is now caught inside Open and shown with a box. The wrapper must also keep std::exception texts decoded from local 8-bit and keep the Other number for them. Tests should check a DataError, a std::exception and an unknown throw, at both levels: the number and text shown, whether a box appears, and that the exit code is Failed.